Every display-list command that names a node pays for two out-of-line calls: one through CommandContext::node() and another into the display tables. This sits on the interpreter's hottest path. The node look-up should compile down to an inline table read, with behaviour and shutdown order unchanged.

Right now CommandContext::node() is defined in the .cpp file and calls DisplayTables::node(), which is also out of line. That function reaches the node table through tables(), which hands back a function-local Tables object. The compiler cannot inline across either boundary, so every node-addressing command makes two calls just to index an IdTable. To let the look-up inline, the node table has to be reachable from the header. I am not going to expose the whole Tables struct. Instead I will move only the node table into a namespace-scope global, DisplayTables::detail::g_nodes. Tables keeps working because its nodes member becomes a reference to that global, and filters and renderBuffers stay hidden.

Lifetime is the edge case. Going by the header comment, whatever is left in the tables is deleted at exit, so g_nodes is defined near the top of that file, ahead of the other tables, and should still exist when they empty it. Both node() functions turn into inline definitions in their headers, and CommandContext's header now includes DisplayTables.h. A test should check that unknown or removed ids still return null and that shutdown does not touch a destroyed table.